Videos used as animations are decoded regardless of how many frames the signs can actually hold. A long video is only refused late, or it makes the decoder do far more work than can ever be uploaded. The animation loaders should know the edition's upload frame limit and refuse a video that runs past it. The refusal should state the video's length, how many frames it gives and what the limit is. The benchmarks must keep building and measuring the same work under the new requirement.

The animation loaders, both the playlist loader fed by an AnimationSources aggregate and DecodeAnimationFile, currently take a folder, the model or name, the cache and a picture size (48 for the 48 edition). Nothing tells them the edition's upload frame limit. So the ffmpeg video source cannot refuse an over-long video at open time, where it could check every video stream's header length against the limit. I'm making the limit an explicit argument rather than a default. A forgotten DecodeAnimationFile caller then fails to compile instead of silently using the wrong limit. The video source throws invalid_argument for a limit below 1, so callers must pass a real value.

This benchmark file builds AnimationSources for OpenPlayList and calls DecodeAnimationFile in DecodeOne and DecodeHostile. Each of these now has to supply a limit, and kUpload48.MaxFrames from editions/edition48.h fits the hard-coded 48 size already used here. The panel-side caller takes it from edition.Upload.MaxFrames. Any other callers, probably tests, still need a look. A test should pin down a few things: a video whose frames equal the limit opens, one frame more is refused with the length, frame count and limit in the notice, and a limit of 0 throws. If the bundled benchmark media exceeds kUpload48.MaxFrames, the benchmarks would start measuring a refusal, so that is worth checking.